A port listing that fails partway, for example when the port map throws while listing, currently leaves no trace that anyone can check. Instead it should be counted and reported once on stderr, and the port list should still fall back to COM1 to COM4, as it does when there are no ports. Separately, the rules for reading port names (list entries, overrides, device names) are kept in several places. They should be defined and tested in one table next to the port map, not spread across test files.

This test file currently does two jobs. It checks how TCommSerialPortInfo::PortNo reads names, with the atol-style cases such as "COM12abc" reading as 12 and "COM99999999999" as 0. It also checks ordering and the COM1–COM4 fallback. The overrides parser had its own StrictComNumber, and ComNumberOf was tested on its own elsewhere, so the three readings could drift apart. I am moving the reading into one shared ReadComName in the port map code, with a number cap of MaxComNumber and an Exact flag. The table test belongs with the port map tests, where one row can show PortNo, ComNumberOf with and without the "\\.\" prefix, and ParsePortOverrides side by side. So I drop the PortNo test here and update the header comment so it says name reading is tested with the port map.

The other gap is errors. When an IPortMap's List throws, the caller probably either lets the exception escape or swallows it silently. Neither outcome is visible. The port map now exposes ReportPortListError and PortListErrors, a process-wide counter that also prints to stderr the first time. TCommSerialPortInfo should route listing failures through that counter and then fall back as it does for an empty list. I still need to check exactly where in TCommSerialPortInfo the catch belongs.

The new test defines a local TFailingMap whose List throws std::runtime_error, which is why the file needs <stdexcept>. It builds a TCommSerialPortInfo from that map and checks that PortList is COM1 to COM4. Because the counter is shared across the whole process and other tests may bump it, the test reads PortListErrors before building the object and expects exactly one more afterwards, rather than an absolute value. The stderr message is said only once per process, so the test does not check its text.